The panel's "Sequencing" page does nothing today. The preset page control is simply hidden at startup, and the page's enable boxes, preset and delay fields, and Start/Stop buttons are not connected. Operators want presets to step through automatically on a timed sequence. The panel should drive this page like the other pages.

Right now TMatrixForm builds a view for each page (routing, grouping, preset box, setup commands) and hands them to PanelCore through PanelViews. It also hides presetBox_->PresetsPageControl right after FormCreate. The sequencing_ page widget exists, but nothing adapts it or wires its controls, and PanelViews now needs a SequencingView. So I'm adding a SequencingPageView member, built in BuildViews from *sequencing_ and passed as the last PanelViews entry. I'm also declaring WireSequencingPage next to WirePresetBox, since both belong in TMatrixFormPresets.cpp. I'm following the existing per-page pattern rather than folding sequencing into the preset box view, because the core treats it as a separate view.

The constructor also has to call WireSequencingPage after WirePresetBox and stop hiding the page control. The services now carry PresetSeqTimer, so the Qt timer handler probably belongs in the wiring and should go through handlers_ like Timer1. The rig tests should check that a seqTimer fire reaches PresetSeqTimerTimer, and that a tick waits while an exchange or a preview is open.